The rules for what a pawn may do are written out twice: once in the move generator and once in the fast move counter, which has its own copy and a hard-coded 4 for promotions. The two can drift apart silently, and a mismatch would give wrong move counts with no obvious symptom. I want a single description of pawn moves that both the generator and the counter use, and a single list of promotion pieces. The rarely used path for pinned pieces should use the shared piece-type dispatch instead of its own switch. The hot paths must not get slower, and the generated moves must keep their exact order.

Today GeneratePawnMoves walks the two capture steps, then the push, then the double push, and writes moves straight into the list. At the last rank it calls AppendPromotions, which loops over an inline list of queen, knight, rook and bishop. The counter's pawn branch in CountFreeMoves repeats all of this by hand. It tests captures with IsOffBoard plus an opponent-colour check, where the generator uses PawnCanTake, and it adds 4 for any move onto the last rank. Nothing ties that 4 to the length of the promotion loop, and nothing ties the counter's conditions to the generator's.

I'll move the pawn rules into one always-inlined visitor, templated on colour. For each pseudo-legal target it calls a callback with the square and what kind of step it is: capture, push or double push. The generator's callback picks the victim and then emits one of three things: promotions, a capture, or a plain move carrying DoublePushFlag for a double push. The counter's callback adds PromotionCount for a last-rank target and 1 otherwise. The promotion pieces become a constexpr array, so AppendPromotions and the count come from the same source.

I could make the counter call the generator into a scratch list and read its size. That defeats the point of a counter, which exists to avoid building lists. A visitor lambda costs nothing once inlined, which is why I mark both the visitor and the generator's lambda always_inline. GeneratePawnMoves sits on a hot path, and I don't want a lambda call left in it.

Some edge cases need checking. The old generator returned right after a push onto the last rank. The visitor doesn't return there, but it only tries the double push from the start rank, and a push from the start rank can't land on the last rank. So no double push appears after a promotion push. The double-push square is read without an off-board test, as before; being on the start rank keeps it on the board. A capture square passes PawnCanTake only if an opponent holds it, so its typeAt is a real piece and never Empty. That keeps the capture and push branches apart. The old push used MakeMoveWord(s, t) with default arguments. I need to confirm those defaults equal NormalMove with no extra flag, so that passing them explicitly changes nothing. The move order stays the same: captures, then push, then double push, with promotions in queen, knight, rook, bishop order.

GeneratePieceMoves is only used for pinned pieces. I'll replace its switch with WithPieceType and mark it noinline so its code stays out of the callers. WithPieceType sends every value outside pawn to queen to its last type, which is the king in the full set. That matches the old default branch, which gave king steps. It also needs the iterator header for std::size.

For tests, perft totals on a few standard positions should not change. I also want positions where the counter's pawn total equals the number of pawn moves the generator produces. Those should cover capture-promotions, quiet promotions, a blocked push, a double push blocked on the second square, and captures from the a- and h-files. A check that the listed move order is unchanged would catch any reordering inside the callback.